Many short Japanese texts and web pages still come out wrong. A few EUC-JP words, or a short Shift-JIS line, are often reported as undecided between EUC-JP and Shift-JIS and passed through unconverted, so EUC-JP kanji show as garbage. UTF-16 files with a byte-order mark are not recognised at all. A charset that a page declares in its HTTP Content-Type or in a meta or XML tag is ignored. I want these read the way nkf and iconv read them, because text that is already labelled or plainly Japanese should never arrive garbled.

Today `DetectKanjiCode` looks for binary first, then valid UTF-8, then runs the JIS/EUC/Shift-JIS byte scan. When the scan cannot tell EUC-JP from Shift-JIS it returns `kcEucOrSjis`, and the conversion leaves such a text alone. That is why the existing case "B0 A1 41" expects 6 and unchanged bytes. In EUC-JP those bytes are a common kanji followed by "A", and CP932 spells that as 88 9F 41. Short EUC-JP sentences land in this undecided bucket all the time, so they reach the user as mojibake. Nothing in the detector looks for a UTF-16 byte-order mark, and nothing reads a page's declared charset.

For the undecided case I weigh two obvious shortcuts: always pick EUC-JP, or leave the text undecided and rely on a declaration. Neither holds up. Half-width katakana alone, such as "B1 B2 B3 B4 DF", is valid Shift-JIS. Read as EUC it pairs up and leaves one byte malformed, so a blanket EUC choice would break it. I would rather read the text both ways. The reading with fewer malformed characters wins. On a tie, the reading with more JIS X 0208 kanji and kana, less half-width katakana, wins. Only a real tie stays `kcEucOrSjis`. Under this rule "B0 A1 41" becomes EUC, and the katakana-only case becomes Shift-JIS rather than 6. I rename both cases so the names say why.

UTF-16 gets two new codes, little- and big-endian, and only when the text starts with FF FE or FE FF. Without a mark I cannot safely tell UTF-16 from binary. The mark has to be checked before the binary test, because FF and low bytes would otherwise call it binary. Converting to Shift-JIS goes through UTF-8 and then the CP932 table. Each unit that names no character becomes "?". That covers an astral character that CP932 lacks, a lone high surrogate, and a stray odd byte at the end. The little-endian case pins all three after "あ" and "A". The big-endian case checks CR LF and a kanji.

Pages need their own entry point. The charset parameter of the Content-Type value comes first. After it come a meta charset, a meta http-equiv content, or an XML encoding declaration, but only within the first 4096 bytes. A byte-order mark beats any declaration. Labels must be matched without regard to case and surrounding blanks, and must include aliases such as x-sjis and windows-31j. An unknown label like koi8-r, a declaration past the sniff window, or "charset=" in running text must all count as nothing. Otherwise detection falls back to the byte scan. A conversion that takes an explicit code is needed too, so a page read as declared converts even when its bytes would detect differently.

Two existing tests change as a result. The deciding-byte test now expects `kcEuc` for the "B0 A1" tail. The prefix-cut test asserts that an undetected prefix stays unchanged, and a cut Shift-JIS prefix may now read as EUC kanji and convert. That assertion has to skip the EUC case.

For new tests I want ground truth that is not my own tables. I take short sentences: "吾輩は猫である", "東京", "かな", a bracketed word, and a line ending in CR LF. nkf writes each as EUC-JP and as Shift-JIS, bare and inside a page with a meta charset. iconv converts each to CP932, and I compare. Each page should detect as the code nkf wrote, and should convert like iconv. Bare texts should also go through plain `ConvertKanjiCode`. A server header saying UTF-8 must outrank the page. A table of declarations pins the parsing rules, and a BOM case pins the precedence.